The same RAII wait-cursor helper is copy-pasted into two pages: the source files page (probing) and the conversion page (waiting for the worker). Duplicated helpers drift apart. The cursor behaviour should be defined once and shared by both pages, with no change in behaviour.

Right now the source files page defines its own WaitCursor in an anonymous namespace. It sets the application override cursor to Qt::WaitCursor on construction, restores it on destruction, and can't be copied. The conversion page carries an identical private copy. Both files include QApplication only for that class. I'll move the class into a shared wait_cursor.h, include it in both pages, and drop the QApplication includes there. The probing code in the source files page should compile unchanged against the shared name. I still need to check whether anything else in the file uses QApplication directly. If it does, that include has to stay.

I'm choosing a header over keeping per-file copies because the two copies are already byte-for-byte the same, so one definition loses nothing. The class has to keep its deleted copy operations. A copied guard would restore the cursor twice and unbalance Qt's override-cursor stack. The header needs its own QApplication include and include guard.

The conversion page also gains a waiting_for_worker_ flag alongside this. Its purpose is to ignore close requests that arrive during a confirmed cancel.

For tests, I'd check that the override cursor is set while the guard is alive and cleared after it goes out of scope. I'd also check that nested guards unwind correctly.